The command-line tool can only cut from sources and explicit --add/--insert edits. It cannot reuse a project saved by the editor, and it cannot save the cut as a project. It also cannot take a cut list made by other tools, such as Kodi/MPlayer .edl, comskip .txt, VDR marks or a CSV of kept spans, and it cannot write the unit list back out in those formats. Batch users need all of this so they can script cuts from existing markings. The usage text must describe each new option and command.

Right now main dispatches scan, units, cut, list-mpeg and check. The usage text lists cut with -o OUT, edit options and sources, and nothing else. In cutOrCheck, cut requires at least one SOURCE and at least one --add or --insert. A project file or another tool's cut list can't be used as input, and nothing can be exported. The editor already has project and cut-list support to build on, in cut/ProjectFile.h and cut/CutLists.h.

I'm putting --project, --save-project and --cutlist into cutOrCheck as options next to the edits, not as separate commands, so the usual edits can still refine the result. --project supplies the sources, so giving it together with explicit sources is a usage error. The "needs an add" rule is dropped when a project or cut list supplies the units. A cut list applies to source 0, using that source's ticks. Exporting gets its own command, export-cutlist, which I route through runExportCutList in main. It reuses cut's edit options, probably through the new exportList flag on cutOrCheck, so the unit list is built exactly as cut would build it. In the usage text I need to spell out the format rules: the format is taken from the file name, else from the text. The .edl actions 0 and 3 cut. A unit is kept when its cut point lies in a kept span. A moved source is found by its fingerprint beside the project. --save-project saves only after OUT has been saved.

Tests should check several things. Each of the four cut-list formats keeps the right units, including a cut point that falls exactly on a span's edge. --project combined with sources is rejected. Cut without adds passes when --project or --cutlist is given. An unknown command still reports an error.